One customer can start any number of heavy reports at the same moment: statistics, traffic, sessions, telephony and the like. They can do this from one session or spread over several, and each report holds a server worker and a database session until it finishes. A single impatient or scripted customer can therefore crowd out everyone else. A customer should be able to run only a small number of reports at once, counted across all of their sessions. Any report beyond that should get an immediate "busy" answer rather than queueing. Other customers must be unaffected, and once a report finishes, that customer can start another.

Today a report route runs as soon as the session gate lets the request through. Nothing counts how many reports a given customer already has in flight. The route table is gaining a separate worker lane for reports, with its own database pool. A lane caps the total but not any one customer's share of it, so one customer could still fill the whole lane. I want a per-customer cap of kReportsPerCustomer, set to 4, keyed on the user's ID rather than the session, so that opening more sessions doesn't get around it.

I'll write LimitReports as a wrapper around a handler, and it sits inside the session gate. It reads the SessionUser. If there is no user it just passes the request through, because the gate handles that case. Under a mutex it checks a map from customer id to the number of reports running. At or above the cap it answers 503 with "Too many reports at once\n" as plain text and never calls the inner handler. Otherwise it increments the count and runs the handler. A scope guard decrements the count afterwards and erases the entry when it reaches zero, so the map doesn't grow with every customer ever seen, and an exception still releases the slot. Refusing at once is deliberate: queueing would hold a worker, which is exactly what we're trying to protect. The mounting code then has to wrap the report routes in this limiter.

The test wraps a handler that blocks on a condition variable. It starts exactly kReportsPerCustomer calls for customer 1 and waits until all of them are inside the handler. A fifth call for the same customer, built as a separate user object to show the count is per id and not per object, must get 503 with that body without entering the handler. Customer 2 must still get in while customer 1's reports are held. After releasing and joining, customer 1 must get 200 again, which shows the decrement happens.